Several AVX2 hash lane kernels each define their own two-shifts-and-OR 32-bit rotate, either as a private template or written inline. Copies can drift apart and make the kernels harder to maintain. The kernels should share one AVX2 rotate definition and keep producing the same results.

In this kernel, the AVX2 path has its own `rotateLeft8<s>` template. It shifts left by `s`, shifts right by `32 - s`, and ORs the two. `step8` calls it for every rotation that is not the 16-bit half-swap case, which uses `_mm256_shuffle_epi8`. Other kernels repeat the same helper. One has `rotateLeft8` with counts 1, 5 and 30, another has a right-rotate variant, and `Lanes8` writes the expression inline. I move a single left-rotate into the shared header, beside the other lane helpers such as `shiftRight`, and delete the local copies.

I use a left-rotate only and express right rotates as left by `32 - s`, so there is one primitive instead of two. Each count must stay strictly between 0 and 32, or one of the shifts becomes a shift by 32. The special-cased 16-bit swap still bypasses the helper here. I should check that every caller sees the shared header through its includes. Tests should compare each AVX2 kernel's lane outputs with scalar reference digests for several inputs, so that any rotation-count mistake in the conversion shows up.